When an index file turns out damaged at open, the user is warned twice. The open already reports the damage and says what becomes of its orders. Then the index build sees missing orders and raises a second "lacks N of its orders; it is built again" note. The user should get only one warning about the same damage.

In buildIndexes, the count of orders actually opened is compared with the count the index descriptions expect. If it is smaller and the user did not force a rebuild, force is set and a severity-1, defaultable EG_CORRUPTION note is raised under "ORDLISTADD". That note is meant for the case nobody has mentioned yet, such as a file left behind by a stop during a rebuild. But Table::openIndex already raises its own corruption warning when it finds the file damaged. So in that path the user sees two boxes about one problem, and in the unattended CLI both get printed.

I'll make Table remember that it reported damage at open, and expose that through Mpdms::indexDamageReported(). Then buildIndexes skips its note when that flag is set. The rebuild itself must still happen: force has to be set before the check, not inside it. I won't drop the note entirely, because a short file with no damage report still deserves a word. A test should cover both cases. A damaged index should give one warning and a rebuild. An index that just lacks orders, with no damage found at open, should still give the "lacks" note.